The point-cloud test fixture sets up libraries differently from a real installation, where the add-on's own library is always loaded first and read-only. The tests should load it the same way, so they exercise the host as users actually run it. Any library that fails to load should stop setup with a readable reason.

Today `PointCloudFixture::SetUp` copies the VaroPointCloud template into a templates folder. It registers that folder read-only with `SimHost::AddLibraryFolder`, then the writable target folder. The add-on's own library is never loaded. That means the tests run with a library list that no installation has, so code that looks for the add-on's library sees something unrealistic. `AddLibraryFolder` also gives only a bool back, so a failed `ASSERT_TRUE` says nothing about the cause.

The host is moving to `LoadLibraryFolder`, which reports a failure through an error string and tells the add-on about the change. I'll switch to it and stream the error into each assertion. I'll load `OwnLibraryFolder()` from `MarkerSupport.hpp` first and read-only, then the templates read-only, then the target writable, matching the order in the E57 panel fixture.

Loading one more library in front probably shifts the library indices. So tests that check indices, like the panel's library menu, need their expectations reviewed. The fixture itself should pin down that all three loads succeed in this order.